Today the pop-up dictionary only translates the word at the cursor, so looking up any other word on the terminal screen means moving the cursor there first, which is often awkward or impossible in a shell. I want a key that labels every word on the screen; typing a label looks that word up and copies its translation to the clipboard. It should default to Shift+F12. It should be changeable with a `--point-key KEY` option or the DRAVIMOL_POINT_KEY environment variable. It should appear in the usage text. A bad key name should be rejected like the pop-up key's.

The option reader fills a HostOptions from the environment first, with DRAVIMOL_POPUP_KEY and DRAVIMOL_BASE_FORMS, and then from the command line. Besides asking for help, it knows only --popup-key and --no-base-forms. Anything else prints "unknown argument" with the usage text and exits with code 2. After the loop it checks popup_fallback_key alone with pc::parse_key_name and stops with "is no key name" when the check fails.

The host side gets a point_key field in HostOptions with the default "Shift+F12", and queue_key starts pointing when that key arrives. This file only has to deliver the user's choice into that field. I follow the pop-up key's pattern exactly. DRAVIMOL_POINT_KEY is read when it is set and not empty, and --point-key takes the next argument when there is one. The command line overrides the environment because the loop runs later. A bare --point-key with no value at the end falls through to the unknown-argument message, just as --popup-key does now.

The key validation is the part I would otherwise duplicate. Instead I loop over both key strings with the same check, so each bad name gets the same message and exit code 2. The default "Shift+F12" must parse with pc::parse_key_name, or every start would fail. That needs a look in the key-names code, and a test should pin it down.

The usage text needs the new flag in the synopsis line. The key list should describe Shift + F12 as labelling every word, with the translation going to the clipboard. An option line should mention the environment variable. If both keys are set to the same name, queue_key compares the point key first, so pointing wins over the pop-up fallback. I leave that as it is. Tests should cover:
- the default when nothing is given;
- the environment variable being used;
- the flag overriding the environment;
- an invalid point key giving exit code 2 with the message;
- an invalid popup key still being reported.